Tests that use the temporary-home fixture still see the real CODEX_HOME and CLAUDE_CONFIG_DIR. Once the writers can put settings into Codex's own .env and Claude Code's own settings.json, a test could overwrite a developer's real agent files. Every test needs to stay inside its temporary home.

Right now TempHome makes a canonical temporary directory. It saves the old HOME, points HOME at the directory, and puts HOME back in the destructor before it grants owner access and removes the directory. The new agent-settings paths don't go by HOME first. Codex's .env is $CODEX_HOME/.env and only falls back to H/.codex/.env. Claude Code's settings.json is under $CLAUDE_CONFIG_DIR and only falls back to H/.claude. On a machine where either variable is set, a test would write into the real directories.

I could point each variable at a folder inside the temp home. I'll unset both instead, so the code takes the home-based fallback and tests land on the same paths they already check under H.

I'll save both previous values as optionals, the same way previous_home_ is kept, so an unset variable stays unset on restore. I'll also update the header comment and members.

A test should set both variables to outside paths, build a TempHome, and check two things. While it lives, get_env returns nullopt for both. After it is destroyed, the original values are back.